When a window's saved position is restored, it is applied even if no connected monitor covers that spot any more, for example after a monitor is unplugged. The window then opens off-screen. A saved position should only be used when some monitor still shows the window. Otherwise the system should place it.

Today the window-state store calls set_outer_position with the saved x and y whenever both are numbers. It has no idea which monitors exist. The App interface only reports the primary monitor, and only its size and scale, not where it sits on the desktop. So I need a way to ask the app for every monitor's rectangle. That means a pure virtual on App that GtkApp and the test FakeApp both implement. In GTK I walk gdk_display_get_n_monitors and read each monitor's geometry. A null default display just gives an empty list. That also means an empty list restores no position at all, and I think that is the right fallback.

For the check I build a rectangle from the saved origin and the window's current inner size, clamped to at least 1 so a zero size still counts. If it overlaps any monitor, the saved position is applied. Otherwise the call is skipped. The overlap test is strict, so a window that only touches a monitor's edge does not count. The test should move the fake's monitor away from the saved spot, rebuild the window, and check that the size is still restored while set_outer_position is never called.